The receiver test checks delivered samples against the simulator's truth through a free helper that only one test calls, and its short waiting helper is also a plain free function. The checks cannot be read where they are asserted, and failures point into a helper instead of the test. Other test files have the same pattern of one-off helpers and split cases. I want the truth checks written out in the receiver test itself. No assertion should be lost or loosened: each sample once, in order, on time, with correct values, none missing, and more than a thousand compared.

Today the receiver test ends its session by calling expectTruth with the session's samples, the truth file, and the start and end times, and wraps the returned count in EXPECT_GT against 1000. expectTruth reads the truth file into a map from sample number to host time. It walks the samples checking strictly increasing timestamps, no number delivered twice, and x and y matching sin and cos of 0.01 times the number to within 1e-7. It collects timing errors for samples taken at or after the start, lists samples taken between start and end that never arrived, and bounds the median error at 0.010 s and the 95th percentile at 0.030 s. Nothing else calls it, so it is a free function serving exactly one assertion site.

The trouble is reading and diagnosing. When an EXPECT fails inside the helper, gtest reports the helper's lines, and the caller's context (this session, these bounds) is one jump away. The helper's from and to are just start and end under other names. Moving the body into the test makes the truth check read as the last stage of the scenario it belongs to. The other test files are getting the same consolidation: the GyroTiming connect step moves into the Phone constructor, the GyroTrace longest-gap case joins the trace test, and the PhyphoxAnswer config cases join the address test. So the intent is the same across the suite.

I could keep the helper and add SCOPED_TRACE at the call site, which would fix the diagnostics. But the helper still would not earn its place with a single caller, and the goal is fewer free-standing definitions in test files. settle is the other free function here. I turn it into a const lambda at file scope so that the file defines no out-of-line free functions. Its behaviour stays the same: it waits on a predicate that never holds, for the given number of seconds. A const object at namespace scope probably also gets internal linkage, which a free function would need an anonymous namespace for. That is worth a quick look at how the file is wrapped.

Inlined, the loop uses session and start/end directly. errors and missing become two vectors declared together. The count assertion becomes EXPECT_GT(errors.size(), 1000u) on the spot. The median and p95 checks call medianAndP95 once per bound instead of binding a pair. The duplicate call is cheap next to the run, though binding once would be equally fine.

For edge cases, the boundaries must not shift. Errors still count samples whose taken time is at or after start, and missing still means taken within start and end inclusive and absent from delivered. Samples missing from the truth map contribute no error but still get the order, duplicate and value checks. The missing-samples message reads missing.front(), and that expression must stay inside the streamed message so it only matters when the expectation fails.

The test itself is what pins this down. It should fail exactly where it did before: on a duplicate, an out-of-order timestamp, a wrong value, a missing sample in the window, too few compared samples, or a median or p95 over its bound. After the edit I would run it to confirm it still passes and that the error count still clears 1000.